Closing the main window while the channel lists hub is attached can crash or corrupt memory at shutdown. The hub's teardown writes to the window's tune-preparation hook after the window may already have destroyed it. Shutdown should be clean, and tuning should still use the hub's preparation while the hub exists.

Right now the constructor puts a lambda that captures the raw `this` into `m_main.prepareTune`, and `~ChannelListsHub` sets that hook back to nullptr. The hub is a child of the main window, so when the window is torn down, its own members, `prepareTune` among them, are probably destroyed before its children. The hub's destructor then assigns to a member object that no longer exists. Clearing the hook from the hub side simply cannot be ordered correctly against the parent's destruction.

So I'll stop touching `m_main` in the destructor and default it. The lambda will capture a `QPointer<ChannelListsHub>` instead of `this`. If the hub is already gone when the window still calls the hook, it returns true, so tuning goes ahead without the built-in preparation rather than dereferencing a dead object. I need to check that `QPointer` is included. A test should destroy a main window that owns a hub without crashing. It should also check that calling `prepareTune` after deleting the hub alone returns true.